Several GUI test files each define their own fake desktop-services class. Some of these record opened URLs and started programs, and others discard them. The copies are drifting apart. Tests should share one recording fake, so that any test can check what would have been opened or launched without writing its own stub.

This test file has a local RecordingDesktop that overrides OpenUrl and StartDetached. It appends each URL to urls and each program-plus-arguments list to starts, and returns true. Other test files carry a NoDesktop that does nothing. The help-window test has a variant that records into a list named opened. These are the same stub copied several times. A shared header in the testing namespace, next to scripted_prompts.h and temp_files.h, removes that duplication. I am keeping the recording behaviour, not the silent one, because a fixture that only needs a no-op loses nothing by recording. The help test can then assert on urls instead of opened.

In this file I drop the local class and include "recording_desktop.h". I also add a using-declaration for velmora::testing::RecordingDesktop, so the fixture can keep naming the type RecordingDesktop without qualification. The shared class has to keep those member names and the true return values. Each NoDesktop fixture swaps in RecordingDesktop, and the new header has to be added to the test build. The existing assertions on urls and starts should keep passing.